The report file opens with nothing in it. The header that should head it is empty today: the study title, the run date, the locations and species with their names, and the line counts from processing. The group assignment section is empty too. Anyone reading the report therefore cannot see what study it belongs to, when it was made, what was counted, or which locations make up each group. Both sections should be written in the report's fixed layout, so the file can be read on its own and compared across runs.

Right now writeReportHeader and WRITEGROUPASSIGNMENT are empty stubs. OPENOUTFILE already calls writeReportHeader after it opens the sink, so filling the bodies is enough to make the header appear without touching the caller. The Study has what I need: TITLE, NLOCATIONS and LOCATIONNAME, NSPECIES and SPECIESNAME, the NPROCESSED, NUSED and NREJECTED counts, and for groups NGROUPS, GROUPNAME, GROUPSIZE and GROUPLOCATIONS. The Writer takes Fortran-style format strings, so I describe each line with a format rather than building strings by hand. That keeps widths fixed: the title in a75, the date as i4, a three-letter month and i2.

Both the location and species lists are printed the same way, and so are the locations under each group. So I share one repeated format, five names per line at a25 each, every line opened by two blanks, and pass the names as a vector of Value through writeValues. For the month name I slice a single constant string by index. An out-of-range month gives three blanks instead of reading past the end. I reuse one names vector and clear it between sections.

Edge cases: a group with no locations still calls writeValues with an empty vector, so it should still emit its list line, and I note that in a comment. Whether writeValues really prints one blank-prefixed line for zero values, and how it wraps past the repeat count of 50, still needs a look in the layout code. A test should fix the exact header text for a small study: title line, date line with a known month, counts lines, a list of more than five names wrapping to a second line, and a group with zero locations. Blank lines go after each section and after the group block.